The command-line fuzz harness fails on two new parser messages. One is the error for a lone "-" argument, which now tells the user to count standard input with --stdin=NAME.EXT. The other is the "ARG needs a value: FORM" error for an option given without its value. Today the harness treats anything other than "invalid argument: ARG" as a bug and aborts. It should accept these two well-formed messages and still catch malformed or misattributed errors.

Right now, after a rejected command line, the harness accepts only an empty error, "dirname(s) not specified", or "invalid argument: ARG\n". For the last one it checks that ARG is one of the argv entries. The parser now has two new outcomes. A bare "-" prints a fixed message that has text after the argument, so cutting off the prefix would leave "- (count standard input ...)", which is not one of the arguments. I whitelist that exact string in the same way as the dirname message. An option matched with no value now prints "ARG needs a value: FORM". FORM is taken from the usage line, so I don't try to reproduce it. I only check that it starts with '-' and that ARG, the text before the separator, is a real argument.

I also tighten the format check. The message must end in a newline and contain no other newline, so a second message appended to the first is caught. Plain string_view slicing keeps the harness cheap. A test should cover options that take a value, such as -xd or -csv, given bare, and a lone "-". It should also check that "invalid argument" still maps back to argv.